The grid-flip transition does per-card work again for every pixel. Each pixel recomputes its card's rank and eased turn, and it recomputes the pixel bounds of its card with divisions and ceilings. That work is the same for every pixel on a card, so the shader runs slower than it needs to. I want that per-card result worked out once per render and only looked up per pixel. The picture must stay exactly the same: the same timing for each card, the same seamless edges between cards at rest, and the same response to Columns, Rows, Stagger, Order and Seed.

Right now GridFlip::Prepare only gathers parameters: size, rounded column and row counts, progress, stagger, order, seed, axis, eye distance, lighting and background. Shade then works out everything else for each pixel. It finds the cell through CellIndex, calls Rank, and computes the eased turn from progress and stagger. If the card is mid-turn, it also computes the card's first and last pixel bounds, with two ceilings and divisions on each axis. All of that depends only on the cell and on per-render values, so every pixel of a card repeats identical work.

My plan is to move that work into Setup. I'll keep a table of turns indexed by row and column, plus the start pixel of each column and row, with one extra entry at the end that holds the frame's extent. Then Shade only needs an index lookup. The last bound of a card becomes the first bound of the next card, which keeps the seam behaviour identical by construction: the same formula, ceil((i·extent − 0.5)/count), feeds both sides of the shared edge. One helper fills both axes, so the formula lives in one place.

A fixed array needs a cap. I'll pick 24 columns and 16 rows, and Prepare will clamp the counts into that range instead of only taking Max with 1. This is a visible behaviour change for anyone who sets more cards than the cap. The parameter declarations in kParams probably define ranges of their own; I need to check them and keep them within these limits, so the clamp never triggers for values the UI allows. A variable-size container would avoid the cap, but Setup is shared by reference across pixels and should stay a plain aggregate. Recomputing on demand would defeat the purpose. Once the cap exists, Setup is about 24×16 floats plus the two start arrays, which is small enough.

Progress, stagger, order and seed leave Setup because only Prepare uses them now. That means the aggregate initialiser loses four entries, so I'll build Setup as a named local, then fill the tables, then return it. Rank takes a Vec2 cell, so I'll pass float coordinates built from the loop indices. I also need CellIndex to return an integral value below count for every pixel in the frame, so that casting it to int stays inside the table. The current code already relies on it staying in range, but I should confirm it clamps at the edges, especially for the last pixel. Only the first count.x columns and count.y rows of the turn table are filled. The rest stay zero-initialised and must never be read.

One subtle point is that the start arrays hold count+1 entries. The final entry has to equal the extent under the same ceiling formula, because the old code computed the last bound from (cell+1) with exactly that formula. Using the raw size instead would shift edge pixels on frames with fractional sizes. The stagger division by (1 − stagger) is unchanged, so any existing handling of stagger near 1 behaves as before.

For tests, I'd render the transition across several progress values, grid sizes, orders and seeds, and compare pixel for pixel against output from before the change. The cases should include a frame size that does not divide evenly by the count, a single column or row, and the maximum counts. I'd also add a test that counts above the cap clamp cleanly and don't read out of bounds, and one that checks the last column and row reach exactly to the frame edge with no gap.